The hole-filling stages of the tolerant slicer are all members of the slicer's private tables class. Each stage takes a bag of working state by reference, so that one class carries both the tables and every step of the repair. The fill batches also rely on a hand-made slab allocator and a shared run pool for the plausible-fill lists, and that is hard to follow and to trust. I want the hole filling to be a self-contained unit that works over the tables and keeps its own state, with plain storage. The fills and slices it produces must stay the same.

Today `TolerantSlicerPrivate` declares a nested `FillWork` struct and a row of members: `fillHoles`, `followLoops(FillWork &)`, `findFlatLoops(FillWork &, quint32)`, `crackBounds`, `dropCrossingFills`, `addFills` and the rest. Each one but `crackBounds` reaches into `work.` for the stage state and into `this` for the tables. `FillWork` also owns a `FillSlab`, and its `Batch` vectors use `SlabAllocator`, which takes from the slab when it can and otherwise falls back to `LargeBlockAllocator`. `Batch::bytes()` is what sizes that slab. The plausible fills of each hole are copied by `Batch::keep` into runs from a `RunPool`, and a `Fill` holds a raw `const HoleFill::Alternative *` into those runs.

I'll make the work a class of its own that holds a reference `t` to the tables and has the stages as its methods. That way the state and the steps sit together, and the tables class only needs to name the work as a friend. I prefer this over leaving the stages on the tables class and tidying their signatures. That route would still fill the tables' header with repair internals, and every stage would still thread `work` through. The comment on the new class can state the stages in order, and `run()` drives them and returns false when nothing was filled and no lost band was found. The caller of `fillHoles` probably changes to build the work over `*this` and call `run()`. Lookups that belonged to the tables become `t.` accesses, such as `t.vertex`, `t.cracks.positions`, `t.extentArea` and `Tables::noRecord`.

For storage I'm dropping the slab and the pool. Each `Batch` becomes plain `std::vector`s, with its own `alternatives` vector holding the plausible-fill triangles in turn. `Fill` records `firstAlternative` as an index into that vector instead of a pointer. The batch's `reserve` still sizes its lists from the loops and records, so the point of reserving up front is kept without a custom allocator. Indices also stay valid when a batch's vectors are moved, for example when the bands batch is moved onto `batches`. A pointer into a run only held as long as the pool lived.

Several places need changes and a close look. `keepFill` has to append to `batch.alternatives` and set `firstAlternative`/`alternativeCount`. `Batch::add` now zero-initialises the index where it used to store `nullptr`. `addBatch` has to hand the batch's alternatives over to the `HoleFills` it writes into. How `HoleFills` takes ownership of them still needs checking, since the old runs went with the pool. `fillLoops` no longer sizes a slab from `bytes()`. The `facetsPerCorner` constant goes as well. The plane tolerance now comes from `halfQuantum(t.tolerance)` instead of `0.5 * tolerance`, and `levelOffset` from `halfQuantum(leastQuantum)`. Both rest on the height-quantum header, and the values have to come out the same as before.

For edge cases, I need to check the following. A hole with no plausible fills must give a count of zero with an index that is never dereferenced. A batch from the bands join has no alternatives. A loop that folded back keeps only its corners. `reserve(loops, records)` computes `records - 2 * loops`, which assumes at least three records per loop, and `followLoops` guarantees that. Concurrency should not change: `findFlatLoops(b)` and `addBatch(b, …)` run on helper threads but touch only batch `b`'s own lists, and the tables are read through `t`.

Tests should pin down the results. The same meshes should give the same filled facets, bands, lost bands and rims as before. Each fill's alternatives should match what the hole search produced, including on many-hole models where the old runs would have spilled into new blocks. A model with bands should come through after the bands batch is moved into the batches. The existing slicer tests that compare the tables with their definitions should keep passing after the fills.